The practice window's public API still uses the old form-style names, such as ResetPracticeWindow, optTrinhdo_Click, tmrSearchVni and tmrCurrent_Timer. These say which control a method hangs on, not what it does. The idle-CPU benchmark should call the window through descriptive names, so the benchmark stays readable and keeps building alongside the renamed window.

The benchmark builds a window through makeWindow. It feeds in one VNI exercise line, then calls ResetPracticeWindow, sets up VNI with the method answer Yes, and picks level 0 through optTrinhdo_Click(0). The idle benchmark later reports whether the VNI scan timer is resting, which it reads through tmrSearchVni()->isTicking(). The window's header is moving to names that describe actions: resetWindow, chooseLevel, loadSentence, and accessors such as vniScanTimer and clockTimer. The old names are going away, so this file would stop compiling. I'm keeping the call order and the arguments exactly as they are, which leaves what the benchmark measures unchanged. I only replace the identifiers.

I could keep the old names as aliases, but that would leave two vocabularies for the same thing, so I'm not doing it. The other benchmark's surface set-up and the level and input tests call the same methods. They need the same renames, and I should grep for any remaining users. The benchmark needs no new assertion. The scan_resting and required counters should still come out as they do now.